Hosts and test tools cannot get a picture of the Quorvel editor without opening it in a real window. We want a way for a host to ask the plug-in for the editor's current frame as pixels, at a chosen zoom, showing current parameter values and the latest indicators. If the editor is already open, it should be captured at its own scale. If it is closed, capturing must not show a window, ask the host to resize anything, or change the user's remembered zoom or display-scale preference. A bad scale, a missing editor or too small a buffer should fail cleanly.

Today the graphics factory always calls `CreateEditorGraphics(delegate)`, which builds whatever the platform's real editor is. `OnEditorClosing` always calls `StoreEditorScale`. `ResizeEditorInHost` is the framework's version, which asks the host to resize its window. Nothing outside the framework's own extensions is exposed through `OnGetExtension`. So any way of drawing the editor goes through a normal window open and close. That would show a window, send the host a resize request, and overwrite the zoom the user last chose with whatever scale the capture used.

I want to reuse the normal editor path instead of building a separate `Graphics` by hand. The layout function, `OnIdle`'s call to `UpdateIndicators`, and `GetGraphics()` all assume the framework owns the editor. A side instance would drift from what the host actually shows. I'll add one member flag, `snapshotEditor_`, that marks the open editor as a snapshot's. Three places check it. The make-graphics lambda passes `MakeHeadlessGraphics` to `CreateEditorGraphics`, so no window appears on any platform. `OnEditorClosing` skips `StoreEditorScale`. `ResizeEditorInHost` reports success without calling the host. As a further guard, I save the editor state into a `ByteChunk` before opening and restore it with `RestoreEditorState(remembered, 0)` afterwards. That way the next real opening uses the host's size and zoom rather than the snapshot's.

There are two main cases. If an editor is already open, I don't touch its scale. I call `OnEditorOpened()` so every control reflects the current parameter values, then `OnIdle()` for the indicators, then copy the frame. Otherwise I call `OpenWindow(nullptr)`, resize to `kEditorWidth` × `kEditorHeight` at the requested scale, run `OnIdle`, and copy. The scale check is written as a negated range test so that NaN is rejected as well as out-of-range values. An exception while opening or drawing must not leave the flag set or the editor open. So I catch `std::exception`, and `CloseWindow`, the flag reset and the state restore always run afterwards. Whether `CopyEditorFrame` fails properly on a short buffer still needs a look. The header comment promises false in that case.

Hosts find this through a product-specific extension id, checked in `OnGetExtension` before falling back to `ClapPlugin::OnGetExtension`. The header declares `SnapshotEditor` and the two overrides. The test factory that builds a `Quorvel` in-process moves into a shared support header, so snapshot tests and the existing CLAP tests can both use it.

Tests should cover several things:
- a scale outside 0.5 to 4, and NaN, returns false;
- a buffer that is too small returns false;
- after a snapshot of a closed editor, the saved editor state and remembered zoom are unchanged, and the host saw no resize request;
- an open editor is captured at its own scale with current values.

Because a snapshot of an open editor calls `OnIdle` again, I also want a test confirming that `UpdateIndicators` only marks controls dirty when their values actually moved.